Installers that ship executables and DLLs compress them no better than any other data, so setups come out larger than they need to be. Archive chunks holding machine code should shrink further, while text and incompressible chunks should not grow. Output must stay deterministic whichever thread packs a chunk. The engine must still restore every file byte for byte, and the install-tree end-to-end test should prove that for a real binary placed in a subfolder.

Today both the archive writer's flush and the parallel compressor's worker call vk::XzEncode with the preset and check, so every chunk gets the plain preset filter chain. The preset's dictionary can also be larger than the chunk, and the engine's decoder takes as much memory as the dictionary. I am adding a chunk encoder that caps the dictionary at what the chunk needs. It puts liblzma's x86 branch filter in front only when a trial on the chunk's start shows it makes the chunk smaller. Always applying the filter would probably hurt text and noise. Doing it per chunk keeps the choice local, and because it depends only on the input and the settings, output stays the same on any thread. Both call sites switch to the new function.

The unit test compresses the test binary's own code, some text and some noise. Code must come out below 98% of the plain encoding. Text and noise must be no larger. All three must decode and encode to the same bytes twice. In the end-to-end tree test I add the test engine binary as bin/code.dll, so real machine code goes through the builder and the engine has to undo the filter. I check that the installed copy is byte for byte the same. I also replace the hand-built shell command with e2e::BuildInstaller, setting BRIMSTEAD_JOBS to 2 around the call to keep the parallel path in play. I unset it afterwards so it does not leak into other tests.